The free functions in the time-base and marker-readout code mix two naming styles. File-local helpers such as hzText, msText and bothMarkersEnabled are camelCase. The public ones, including ReadoutRate, ReadoutTime, ReadoutFrequency, ReciprocalHz, SpanFromDial, ResampleBlockForSpan, ComputeTimeBase and ComputeMarkerReadout, are PascalCase, which looks like type naming. The exported functions should follow the camelCase convention, and every caller, test and comment should use the new names. Readings must not change: the same axis labels, marker difference and reciprocal panel at every rate, span and marker position.

This code turns the Time dial value into a span and a resampling block. It also produces the texts shown under the display: the end labels, the marker difference and, in the TIME display, status panel 4. It does this through a small set of free functions. ReadoutRate picks the held picture's rate when displayHold is 1 and a held rate exists, and the live rate otherwise. ReadoutTime and ReadoutFrequency pass that rate and the span to ColumnToTime and ColumnToFrequency. ReciprocalHz converts a time difference to hertz and returns an empty optional when the result does not fit. ComputeTimeBase ties these together and calls ComputeMarkerReadout from the marker code. The local helpers in the same files are already camelCase, so these exported names look like types next to struct names such as ResampleBlock and TimeBaseTexts.

I want a pure rename with no change in behaviour. Each function body stays as it is, and only the identifiers at definitions, declarations and call sites change. ComputeTimeBase's body calls spanFromDial, resampleBlockForSpan, computeMarkerReadout, readoutTime and readoutFrequency. Those calls must all switch together, or the build fails at compile time rather than quietly picking a different function. ColumnToTime, ColumnToFrequency and FormatMs keep their current spelling in this pass. Whether they follow is a separate decision, and the test suites are named after the first two.

I could keep the old PascalCase names as thin forwarding wrappers or aliases so callers can migrate gradually. These are internal functions in one project, though, so the callers can be found and updated all at once. Keeping both spellings would leave the inconsistency in place and invite new code to use the old names. A clean rename keeps the interface honest.

The main risk is a name collision. A lowercase identifier like readoutRate or spanFromDial could already exist as a local variable, a member or a parameter somewhere. At a call site it might then shadow the function or fail to compile in a confusing way. I need to grep for each new name before renaming, not only for the old ones. Because the old names are also used in prose comments, I need a text search as well as a compile. The header's opening comment says the window's handler calls ComputeTimeBase, and the ReadoutRate comment names ReadoutTime and ReadoutFrequency. Those comments need to match, or they will send a reader looking for functions that no longer exist.

Beyond this file, the header declarations need the new names. The marker-readout file defines ComputeMarkerReadout and calls ReadoutTime, ReciprocalHz and ReadoutFrequency, so it changes too. The window handler probably calls ComputeTimeBase directly, and the renderers may call ResampleBlockForSpan or the readout functions. All of those still need checking. The unit tests call ReadoutTime and ReadoutFrequency throughout and must switch spellings while keeping their expected values untouched.

The existing tests are the guard here. They pin exact results: a full span of 512 columns reads 4643, 2321 and 1160 at 11025, 22050 and 44100 Hz. The start-up markers at columns 142 and 396 read 1287 and 3591, with a difference of 2303. Span 506 truncates to 4588, out-of-range columns and spans are clamped, and a zero rate gives zero. If every one of these passes unchanged under the new names, the rename has not altered any arithmetic. I will not add new assertions, because changing numbers alongside a rename would hide a real regression.